Recording runs can break the tool they are meant to speed up. Before Java 18 a recording run adds a class-loading log option, and any JVM the tool itself starts with the run's options that cannot open that log file does not start at all. A JVM that cannot open its class list prints a warning on the tool's error stream. Recording should only happen where every such JVM can write its list: no log option for any runtime, and no recording under conditions where the list could fail. When a mapping run declines to record, its note should say why.

Today `startRecording` does two things for the JVM. For every runtime it passes `-XX:DumpLoadedClassList` with a per-process pattern. When `java_feature_` is below `kFirstListOfOwnLoaders` (18), it also creates a loads file and adds a `class+load=debug` log option with the pid decorator, so the builder can recover the classes of the tool's own class loaders that such lists leave out. `adoptRecording` then moves the recorded list to `NAME.list` and the loads log to `loadsName`. The builder's `addOwnLoadersClasses` merges that log into the list, and `dump` falls back to the bare list if the dump rejects those lines.

The trouble is that these options reach every JVM the tool starts, not only the one the claim names. A JVM that cannot open an `-Xlog` file refuses to start, so the log option can stop a child JVM from running at all. That costs far more than the few classes the log recovers on old runtimes. The list option is milder, but a JVM that cannot open its list still warns on the tool's error stream. I will drop the log for all runtimes: the loads plumbing goes from `startRecording` and `adoptRecording`, and the builder side goes from the other files. `kLoads` and `kJavaLoads` stay in the enum, with comments saying those files are what earlier runs before Java 18 left behind, so that upkeep can still clear them.

For the list itself I want one check, `reasonAgainstRecording`, which returns why a JVM of this run might fail to write its list, or an empty string when none can fail. First, a JVM decodes its arguments in its locale's charset. If the cache's real path is not plain printable ASCII, a child JVM under the C locale looks for the wrong path, so recording must refuse. Second, `platform::fileSizeLimit()` below 1 GiB (`kLeastFileSizeLimit`) refuses too. That is far above what the builder reads of a list, and a list cut short by that limit fails silently anyway. Third, the existing room check stays. A deleted directory is the one failure no launch can rule out, and I accept that.

To reuse the room message in both places, `noRoom` becomes a plain string, and `build()` wraps it in `standAside` itself. `record()` stands aside with the reason. `recordAlso` used to skip recording silently when room was short. Now it appends "this run records nothing: " and the reason to the note. That note only goes out when recording is refused for one of these reasons. When no such reason applies but the run does not wait for java, or `startRecording` fails, it still adds nothing, as before.

With the logs gone, lists of restarted JVMs can be left to the builder's upkeep once the run has ended. The existing test now expects the restarted list to be gone right after building, without waiting a day for pruning. The comment in `adoptRecording` should say "left to the upkeep" accordingly.

Tests should pin down several things. On Java 17 the options are exactly `-Xlog:cds*=off` and the list option, and no loads file is created. A non-ASCII cache path, a low file size limit, and short disk space each make a fresh run stand aside with its own message. A mapping run under the same conditions keeps mapping and notes why it records nothing. The builder still builds from a recorded list without any loads file.